The reference tank step and the lane-parallel tank hold the same per-sample arithmetic written twice: the Hadamard feedback mix, the decay write, the one-pole filters and the sums of the three output forms. The two copies must agree bit for bit, and today nothing keeps them in step. Any edit to one side can quietly break that equality. The arithmetic should live in one place that both paths use, with results unchanged to the last bit. The mix also does a full product-and-add per line and column, and it would be good for it to cost less.

tank_step now builds each mixed column as out[0]*HADAMARD[0][c], then adds out[k]*HADAMARD[k][c] for k from 1 upward. It writes the line with std::fma(mixed, gain, x), then runs one_pole_highpass and one_pole_lowpass when each is switched on. The reference forms spell out their own summation orders. These are pairs of pairs for replace, one-by-one onto the existing value for add, and even and odd groups joined with an fma against cross_mix for stereo. The lanes file repeats every one of these by hand. form_sample has its own switch, lanes_store recomputes the last mix with sign-XOR vectors, and the filter lanes carry their own multiply, subtract and xor. The claim "every sample is what tank_step gives, bit for bit" holds only because two hand-written copies happen to match.

My plan is to write each piece once as a template over the lane type, in a shared steps header. F is a float for the reference or a V8 for the lanes, and lane_add, lane_sub and lane_fma dispatch on the type. tank_step and the three reference forms then call hadamard_mix, tank_line_write, tank_form_add, tank_form_replace and tank_form_stereo. form_sample and lanes_store call the same functions. The filters go through step functions on coefficient and state instead of the OnePole calls. When both filters are on, one combined highpass_lowpass_step runs. When only one is on, its single step runs. When neither is on, u passes through untouched as before. Those step functions and the lane_ops dispatch still need checking against the old one_pole arithmetic. I rejected the other option, keeping two copies and leaning on a test alone, because that is exactly what lets them drift.

For the mix, the products are not needed. The entries are ±1, and the lanes code already relies on that when it builds sign masks. Multiplying by +1 is exact, and adding a negated value rounds exactly like subtracting it. So each column becomes a chain of adds and subtracts in the same k order. The first term is s[0] itself, which depends on row 0 being all +1, and the lanes version already assumes that too. Columns whose leading signs agree can share partial sums: two after lines 0 and 1, four after line 3, eight from line 4 on. That is 42 additions instead of 56, with the same bits, provided the order stays strictly from k = 0 upward in every column. The comments naming the lanes file should point to lanes/tank_lanes.cpp.

Edge cases to watch are the branches in the filter selection and the order of operations. Each form must keep its stated association, since reordering any sum would change rounding. The stereo form must keep two fused multiply-adds, not a multiply followed by an add.

Tests should check that tank_add, tank_replace and tank_stereo match their reference versions bitwise. They should cover every highpass/lowpass on/off combination, blocks whose tails do not fill a span, and lines that change length inside a span. A separate check should compare hadamard_mix against the plain product-sum formula on random inputs, including signed zeros.